The monitoring view stops working as soon as the heart-rate view model and the preferences store change how they publish. Both now store a new value first and then announce which property changed, instead of sending per-property "will change" signals that carry the value. The view needs to follow the new announcements. It must keep handing over the analysis session, the selected record, the recording state, the live history, the markers, the BPM, the marker arming and the chart metric to the chart and bars as before. Otherwise the live chart and controls go stale.

Right now observeViewModel connects one lambda per property. These go to HeartRateViewModel's analysisSessionWillChange, selectedRecordIDWillChange, isRecordingWillChange, rrHistoryWillChange, liveMarkersWillChange, instantaneousBPMWillChange and isMarkerPlacementArmedWillChange, plus PreferencesStore::chartMetricWillChange. Each lambda takes the new value from the signal argument and writes it into chartInput_, the filter bar or the clinical tabs, usually followed by pushChartInput(). The view model is being split into StrapStatus, LiveRecording and WorkspaceSaving. Each part keeps one job's state, and their own changed signals are forwarded through the view model's changed(). The contract becomes: store, then send changed() naming the property. The old signals go away, so this file has to move to the new signal.

I considered keeping the per-property handlers and connecting each one to a filtered changed(). A single lambda with a switch over ViewModelProperty is simpler. It matches how the view model's subscribe already handles PreferencesStore::changed, and there is one connection to reason about. Because the value is stored before the announcement, every case reads it back through a getter: vm->analysisSession(), vm->selectedRecordID(), vm->rrHistory() and so on. I capture vm as a const pointer. That needs those getters to be const, which I still need to check in the header. Properties this view does not care about, including whatever the strap-status and saving parts announce, fall through a default that does nothing. The preferences connection does the same by returning early unless the property is chartMetric, then reading preferences_.chartMetric().

Ordering is the delicate part. The session used to be handed over before it was stored, "while the previous session still exists". Now changed(analysisSession) arrives after storing. I still have to confirm that the view model keeps the outgoing session alive until that announcement, so showSession can tear down the old one cleanly. I also rely on selectedRecordID being announced just before the session. The selectedRecordID case only records the identifier and does not push, so the chart picks up both together when showSession runs. If the view model ever reverses that order, the chart would briefly pair a new session with a stale identifier.

The isRecording case now reads vm->isRecording() twice, for the filter bar and the clinical tabs. That is harmless, since the value is already stored. The same null checks on filterBar_ and clinicalTabs_ stay as they are. rrHistory still goes through livePoints before it lands in chartInput_. I should check where RRPoint now lives, since the view model header no longer defines it, and make sure this file's includes still reach it.

A test should drive each property through the view model and check that the chart input holds the new value after the announcement, not the old one. It should also check that properties not handled here cause no push, and that a chart-metric change in the preferences reaches the chart while other preference changes do not. One more check: a record switch ends with the new identifier and session shown together, and the previous session has been released.